The tray app announces new forum posts, but it has no memory of what the user has already read. After a restart everything looks new again. The only notion of "seen" is showing or hiding the window, which resets the tray icon. The user also can't act on the feed from the tray: there is no way to check now, mark everything read, or pause balloons for an hour or until tomorrow morning. And balloons pop up even while the user is busy. The app should track read posts across restarts, mark new posts in the list, and respect pauses and busy periods.

Today the bridge owns the monitor, its engine and the poll timer. It collects snapshots from the feed thread under `lock_` and hands them to the window on the GUI thread. `show_feed_state` passes the raw `feed::RFeedState` through, and `announce` drives both the tray icon and the balloon. Newness is whatever the window decides. The app's `show_window` and `hide_window` call `tray_.show_plain()`, so opening the window counts as having read everything. That is why nothing survives a restart and nothing distinguishes one topic from another.

The real gap is state that belongs on the GUI thread: which topics the user has seen, and at what post count. I want that kept in the bridge rather than in the window, because the bridge already sees every snapshot before the window does. A `feed::CSeenFile` holds the list and its file. A `feed::CNews`, built once the file has been read in `start`, turns each feed into marked rows plus an optional balloon. The news object needs to know whether the file was fresh, so that the first feed ever counts as seen instead of flooding the user. That is why I hold it in a `unique_ptr` and create it at start. The constructor takes a `seen_path`, which is empty when the local app folder cannot be made. The app builds that path and passes it in.

The window interface changes shape. Instead of the monitor's state, it gets a small view struct: the status line, its tooltip, the tray tip and a `news` flag. That flag replaces `show_plain` as the thing that picks the tray icon. `announce` then only shows the balloon. A new `report` puts a failure such as the registry autostart write into the status line until the next answer. The pause enum goes in this header because the app's menu handler maps its commands onto `HOUR`, `TOMORROW` and `NONE`. "Tomorrow" means 08:00 local, converted to UTC, with twelve hours as the fallback if the conversion fails.

Commands come from the tray menu: `check_now`, `mark_all_read`, `pause`, `topic_opened`, and the queries `paused` and `any_news`. A manual check must not hammer the site. I record `polled_ms_` for each poll and refuse a new one within 10 s of it, or while the timer is backing off after failures. `poll` therefore returns bool. `polled_ms_` starts at `INT64_MIN / 2` so the first check is never refused and the subtraction cannot overflow. Balloons that arrive while `quiet()` is true (the user is busy or has paused them) are held. `release_held` shows one combined balloon once quiet ends, but only for posts that are still unseen.

Writing the seen file on every click would be wasteful. `save_seen` writes at once if the last write is a second old; otherwise a second timer, `SAVE_TIMER_ID`, writes later. `stop` writes unconditionally. A file that cannot be read or written gets a one-off notice beside the state line for 30 s via `say_once`, `notice_` and `notice_ms_`, rather than a permanent error.

Tests should pin down several things:
- A fresh start marks nothing.
- A restart after a kept file announces only posts that arrived since.
- Held balloons merge into one on release and drop topics opened meanwhile.
- A check within 10 s of the last poll does nothing.
- The pause line reads "do jutra, 08:00" when the pause ends on a different day.
- `stop` leaves the file written even if the save timer is pending.

`engine_` stays last so its threads end first.